Charts exported as SVG carry only the font family Qt's SVG generator writes. Other viewers and editors then fall back to whatever default font they have, so the Japanese labels and text can look wrong or differ from the on-screen chart. The saved SVG should name proper font families so it renders consistently wherever it is opened.

Today SaveSvg points QSvgGenerator straight at the device that files::SaveWith hands over. PaintPicture draws into it, and success means painter.end() works and device.size() is above zero. Whatever font-family attributes Qt emits go to disk unchanged. There is no hook in QSvgGenerator to control those family strings, so the fix has to work on the generated text. I render into a QBuffer opened WriteOnly, then pass buffer.data() through a helper, WithSvgFontFamilies in a new SvgFonts header, which replaces Qt's family with the list we want. Only then do I write the bytes to the device.

I keep the existing failure checks but apply them to the buffer: a failed end() or an empty buffer still returns false. The write to the device must report the full length of the rewritten text, otherwise the save counts as failed, which probably lets SaveWith clean up as before. The helper needs tests of its own. It should leave everything except the family values alone, and it should cope with several text elements. A test on SaveSvg should also check that the output on disk contains the substituted families.